The signals dialog shows a list of files, but it opens at a fixed 620 × 320 and cannot be maximised. Users who want to see more of the list have no way to enlarge it properly. A window that holds a table or list should be resizable and maximisable, like the others.

Right now the Signals_Dialog constructor calls resize(620, 320). That only sets a starting size. It does nothing about the maximise button or the minimum and maximum sizes, so on this dialog the user probably cannot maximise the window. The screen-fit test is getting a new check: any window that holds a QAbstractItemView of its own must carry Qt::WindowMaximizeButtonHint and must not have equal minimum and maximum sizes. This dialog has a list, so it would fail that check.

Instead of setting window flags by hand here, I'll call the shared helper Set_Resizable_Client_Size from ui/base/window_placement.hpp with the same 620 × 320. That way every list window gets the same treatment, and a comment in the constructor explains why this one should be resizable. I should confirm that the helper keeps 620 × 320 as the starting size. The screen-fit test now also opens the windows a frame window launches, including this dialog, so that test should cover the requirement.